The settings dialog can only keep account passwords in the settings file. Users want the option to store them in the system keyring instead, with the dialog still showing, editing and saving each account's password correctly, even when a keyring entry can't be read.

Right now the dialog keeps per-row state in parallel arrays: PassHint for the password hint and RowSecurity for the security mode and pinned certificate, both loaded once when the dialog opens. Nothing records where a password lives, so a keyring-backed mode has nowhere to keep it. I'll add a checkbox next to the other option widgets, such as CheckTestMode, so the user can turn keyring storage on. I'll also add two per-row arrays in the same style as the existing ones. PassKey holds the keyring entry each row's password came from, so saving can update or delete that same entry. PassUnread marks rows whose entry could not be read.

The unread case needs care. The password field then shows a marker for a value the dialog doesn't actually have. Saving must not write that marker out as the password, and must not wipe the stored entry, unless the user typed something new. The load and save code, and probably the account-row add and remove handling, still need changes to fill and honour these arrays. Tests should pin down three things. An unread row saved without edits keeps its keyring entry untouched. An edited row writes to its recorded key. Turning the option off moves passwords back to the settings file.